The group box widget keeps its own private copy of its title next to the text the base widget already stores. The two copies can drift apart: the box answers `text()` and paints its title from its own copy, so text stored through the base widget alone may never show up. I want a box to have exactly one source for its title, so that its text, its copies and its painted caption always agree. The file should also follow the project's current formatting: the shorter line width and a single space before trailing namespace comments.

Today `Box` has a `title_` member. The titled constructor fills it from `title`. `setText` writes it and then calls `Widget::setText`. `text()` returns it. The copy constructor passes `other.title_` to the base `Widget` and calls `setText(other.title_)`. `WinMfcBox::OnEraseBkgnd` paints the caption from `owner->text()`, so what appears on screen is whatever `title_` holds. The base `Widget` already receives the same string in every constructor and in `setText`, which means the box keeps the title twice.

That duplication is the problem. Any path that updates the base widget's stored text without going through `Box::setText` leaves `title_` stale. `text()` and the painted caption would then disagree with what the base holds. The divider constructor never sets `title_` at all and relies on the member's default being empty. That works, but only by coincidence with the empty string it hands to `Widget`.

My plan is to drop `title_` and read the title from the base widget's stored text through `cachedText()`. `text()` returns `cachedText()`, and a short comment explains that the title is the stored value and the control's own window text is never read. Reading the window text is the other option the code suggests, but the box creates its native control with no window text, and the caption is drawn by hand in the erase handler, so the control never holds the title. `setText` keeps its current shape minus the member write: it stores through `Widget::setText` and then, when a control exists, triggers the redraw that repaints the caption. The copy constructor takes `other.cachedText()` for both the base initializer and the trailing `setText`. The first constructor simply stops initialising the member.

Some things still need a look in `Widget` before I rely on this. I need to confirm that its constructor actually stores the `title` argument so `cachedText()` returns it immediately. I also need to confirm that `Widget::setText` updates the cache before my redraw request runs, because the erase handler reads `owner->text()` during that repaint. If `Widget::setText` does something extra when no control exists yet, the copy constructor's call before the control is created should still behave the way it does today. For a divider, `cachedText()` should be empty, which keeps the `!title.empty()` guard in the painter skipping the caption. Divider painting takes a separate branch anyway.

I am also reformatting the file to the narrower column limit and the single-space style before `// namespace` comments. The neighbouring files are getting the same treatment, so this stays consistent across the project. The reformat only rewraps the `Rect` choice, the `CreateEx` call, the `const int t` declaration, the `polyline`, `CreateFont` and `DrawTextExW` calls, the `RECT area` initialiser and the initialiser lists. None of their arguments change. Nothing else in the header should need to change except removing the `title_` declaration.

A test should construct a titled box and check that `text()` returns the title. After `setText` it should return the new string. A copy should carry the same title, and a divider should report empty text. Ideally it would also store text through the base path and confirm that `text()` follows, since that is exactly the divergence this removes. If painting can be exercised, the caption should match the latest `setText` after a redraw.